Each byte the serial device delivers makes the terminal document take and drop its receive lock, so a fast line pays one lock round trip per byte. The handler should be able to hold its lock for a whole run of bytes read together. That needs a signal, sent once after the last byte of each run and carrying the handler's context. Detaching the receive handler must detach that signal too, so a stale context is never called. Tests should pin this behaviour down.

Today `HandleReceivedByte` opens a `CCriticalSectionFuncation` on `m_receiveLock` for every byte. It appends to the buffer and capture batch, takes `m_captureLock` when the batch passes `CAPTURE_FLUSH_LEVEL`, and writes the batch after dropping the receive lock. It also calls `platform::WakeUiForRefresh` straight from the byte path whenever the refresh schedule asks. The serial device already works in runs. `PortRunEndCallback` releases `m_csDevice`, which is held across the run while `m_bHoldingForRun` is set. The handler just never hears that a run ended.

I don't want to change `ReceiveHandler` to take a buffer, because every handler kind (plain, auxiliary, alternate) would have to follow. Instead I add an optional run-end callback to the device base, with the same context as the receive handler. `PortRunEndCallback` calls it before dropping the device lock. The handler can't change during the run, so checking `m_pfnHandler` and the run-end pointer there is enough. `ClearReceiveHandler` nulls the run-end pointer as well. The document attaches the run end before the receive handler, so no byte can take the lock with nothing to release it. The document takes the lock at a run's first byte, gives it up early when a batch goes to the file, and releases it at the run end. The UI wake moves to the run end, outside the receive lock.

The test writes "abc" and waits for three byte events with a run end last. However the pty splits the input, the log must start with a byte and never hold two run ends in a row. After clearing the handler, one more byte must raise `GetReceivedCount` to 4 and leave the log unchanged.